Loading a patch from its text form is slower than it should be. For every parameter line the reader searches the whole parameter table from the start, and every extras line goes through a failed search of all parameter rows before it is recognised. A text written in the writer's own order should load quickly, and any text should read exactly as it does today. Separately, the routine that trims a byte string to whole UTF-8 characters steps back over up to four continuation bytes, but a UTF-8 character never has more than three.

Today `patchFromText` calls `findParamSpec(key)` on each line and gets back a row index. Only when that fails does it try `readExtrasLine`, and then the `name`, `group` and other keys. `findParamSpec` is probably a plain search from the first row on every call. That makes a full load roughly rows × lines comparisons. Extras lines such as `panel.order.` entries are the worst case, because each one first pays for a search that cannot succeed.

A hash map from identifier to row would be the obvious fix, but it has to be built somewhere: either per call, which allocates, or as a static, which adds initialisation concerns. The writer emits parameter lines in table order. So I'd rather keep a linear search that remembers where it last succeeded and starts at the row after that, wrapping round. For a text in writer order, each lookup then hits on the first comparison. A reordered or hand-edited text still works, only more slowly. Identifiers are unique, so where the search starts cannot change which row it finds. The comparison itself should stop at the first byte that differs rather than measuring the stored `id` with a length call first, since it runs for every row tried on every line.

I also want to try the extras families before the parameter rows. That is only equivalent if no parameter identifier has the shape of an extras key. I need a test that asserts this across the whole table, so the ordering stays justified as parameters are added. The behaviour on bad values should stay the same as before. An extras line whose value does not convert still reports that the key belongs to a family and leaves the field as it was. A parameter line whose number does not parse still makes the whole read return false.

A few edge cases need care. A key containing a NUL byte must not match an identifier that merely equals its prefix, so the comparison has to reject `\0` inside the key. With an empty spec table, the count is zero: the loop must not run, so there is no modulo by zero, and the result must be nullptr. The search object holds a reference to the vector returned by `getParamSpecs()`, which is probably a long-lived table, but I should confirm that it is not a temporary. In `cutAtWholeCharacter`, the walk back over continuation bytes should stop after three, since no valid sequence has more. A run of four or more stray continuation bytes is malformed input, and the walk should not go past what one character can span.

Tests should pin down several things. Every parameter and extras field must round-trip through text. A text with its parameter lines shuffled or repeated must read to the same patch as the ordered one. The shape check on identifiers is needed. A key with an embedded NUL must not match. The trimming routine should be exercised at limits that fall inside two-, three- and four-byte characters, and inside runs of stray continuation bytes.